The match finders keep stamps that rise across runs. Once those stamps would reach the 32-bit ceiling, the finders clear their tables and start again. That path is never tested, because a test would have to push about four billion positions through a finder to get there. I want a cheap, deterministic way for tests to reach the clearing moment several times. I also want a test showing that both the hash-chain finder and the tree finder still report exactly the matches a brand-new finder reports, both after a clear and between clears.

Both HashChainFinder and TreeFinder are built on FinderTables. It stores positions as stamps, base_ plus the position. In StartRun, the next run's base goes above every stamp of the previous run, so old entries become stale without any clearing. Clearing happens only when next plus the new size reaches 0xFFFFFFFF: then head3_, head2_ and links_ are zero-filled and stamps start again at 1. That threshold is hard-coded, so no realistic test ever crosses it. A slip in the reset, such as a leftover link or a wrong restart base, would quietly corrupt matches long into a run.

I'll make the threshold a constructor argument of FinderTables and keep it in stampLimit_. The comparison in StartRun then uses that value instead of the literal. Both finder constructors take the limit explicitly, with a default of a new constant equal to 0xFFFFFFFF. Production callers keep the same threshold without any edits, and the constructors become explicit so a bare integer can't silently turn into a finder. I prefer a constructor parameter to a test-only hook or friend access. It is small, it exercises the real StartRun path, and the header comment can say that tests lower it.

The test builds one long-lived finder of each kind with a limit of 70000. It runs twelve buffers of growing size with a few different text seeds through them. For each run it builds a fresh default finder of each kind, and at every position it compares the chain finder's single match and the tree finder's full match list, including count, lengths and distances. Mixing seeds makes stale entries from earlier runs look plausible, so leaks would show up. The test also asserts that the total positions exceed three times the limit, so several clears really happen and the test can't pass vacuously.